Tessaline expects "Quorvex.xml" and its other files in the current working directory. That works when it is started from the build or source tree. An installed copy launched from a desktop menu or from another directory starts wherever it happens to be, so it can't find its settings or firmware. An installed program should instead use a per-user data directory, set up on first start from the installed firmware, and should keep using the current directory when that directory already holds the file. If this setup fails, the user should be told, and the program should still start. The desktop environment should also be able to match the window to its desktop entry.

Today main creates the QApplication, sets the application name, and then constructs TSystemSettings. The settings store reads and writes "Quorvex.xml" in the working directory, as the file's header comment says. Nothing picks that directory, so the program works only when its current directory already holds the file. For an installed binary started from a menu, the current directory is usually the home directory or "/", and the settings load fails or lands somewhere unwanted.

The fix has to change the working directory before TSystemSettings is constructed. Other code probably also opens files by relative path, so changing the process's directory covers all of it at once. The alternative is to pass an explicit path into the settings store. That would mean touching every relative path elsewhere, so I don't do it. The decision itself goes into a separate TWorkingDirectory::choose that takes the current directory, the firmware location, XDG_DATA_HOME and HOME as plain inputs. It returns a choice with a directory. Keeping it free of Qt and the environment lets it be tested without launching anything. In main I only collect those inputs and apply the result.

The firmware location is the executable's directory joined with a relative path from bin to share. That path is a build-time define, with a default of "../share/tessaline" so it still compiles without the build setting it. I run the result through lexically_normal. The directory name goes through QFile::encodeName so paths that are not ASCII survive. getenv can return null for either variable, so choose has to accept null pointers. An unset XDG_DATA_HOME presumably falls back to HOME/.local/share, but that still needs a look in choose. Any std::exception is printed to stderr and shown in a warning box, and the current directory stays as it was, so the program still comes up. The desktop file name "org.tessaline.Tessaline" has to match the installed .desktop entry, which the build or install files still need to provide, along with the define.

Tests for choose should pin down these cases. A current directory that already holds "Quorvex.xml" is kept. Otherwise the per-user directory is created and filled from the firmware only on first start, and an existing one is not overwritten. XDG_DATA_HOME is preferred over HOME, and a missing HOME is handled. A firmware directory that doesn't exist yields an error rather than a half-built directory.